When saving a project succeeds for the settings and the cache but the drawing objects cannot be written, the user is told "Unable to save project settings." That message is wrong and gives no clue which file failed. The message should name the drawing-object file that could not be written and say the settings were saved.

Today OnSaveDocument returns the result of g_drawingManager.SaveObjectList as its last step, after the settings and the precalculated cache have been written. SaveWithReport only sees a false and always shows the generic settings error. By that point the settings are already on disk, so the message misleads. It also leaves out the resolved path from FindCompanionFile, which the user would need to find the problem. I keep OnSaveDocument's boolean signature because the framework and other callers rely on it. Instead I record the failed path in a member, m_strUnsavedObjectFile, declared in the header next to m_bForeignFilesInPlace.

The member is cleared at the very start of OnSaveDocument. That way an early return, such as no open project or foreign files in place, leaves it empty and keeps the old message. It is set only when SaveObjectList fails. SaveWithReport then picks between the generic text and one that names the path and says the settings were saved. A test should make the object write fail and check that the message box names the file. It should also check that an early failure still shows the settings message.